When a browser grid has no stored ".col" column layout, its columns open at default widths. Long names get cut off and short columns waste space. Without a stored layout, each column should open as wide as its title and contents, within a sensible maximum. A width the user sets should still be saved and win the next time the grid opens. A window hiding some columns on its own, such as the article browser's price columns, must not count as a saved layout that stops this fitting.

Today columnsRebuilt re-applies current_ whenever it is valid and matches the column count. Otherwise it applies the file's layout once, and then it captures. With no file, the first capture records whatever the grid has. That includes default widths and any columns the form hid by itself. On the next rebuild that captured state counts as the layout in force, so nothing ever fits the columns to their contents. I'll add a settled_ flag. current_ is only re-applied after the file's layout or a fitted layout has been put in force. If neither exists, I fit once and mark it settled.

The fitting uses resizeColumnToContents on visible columns only, so hidden ones stay hidden. I set the vertical header's resizeContentsPrecision to 200 so large tables stay cheap, and restore it afterwards. I cap each width at fifty average character widths. applying_ guards the resize signals so they don't count as user edits. The header doc needs a sentence about this. Tests should check that a long name widens its column up to the cap, a short column stays narrower, a user-set width of 77 survives a reopen, and hidden columns remain hidden.